When a window is shown on an interactive terminal, the terminal renderer switches standard input into a raw, unechoed mode. If the run is killed before the renderer puts things back, the user's shell is left with echo off and no line editing. The terminal's settings should never be touched. Return should still press the button, and the live drawing should stay correct.

Today `show` saves the termios with `tcgetattr` and clears ICANON and ECHO. It sets VMIN to 1 and VTIME to 0, so each key arrives alone. `restoreInput` puts the settings back on close or in the destructor. That never runs if the process is killed, so the terminal stays broken. I'd rather not add signal handlers or an atexit hook to restore it, because SIGKILL can't be caught anyway. Leaving the terminal in its own line mode means there is nothing to put back. In that mode input arrives a line at a time. Return ends a line, so `onInput` can count '\n' characters in what it reads and press the button once if there is at least one line, rather than clicking for every key. I'm also making the read buffer larger, to 256 bytes, since a whole line can come in at once.

The terminal now echoes what is typed, and each echoed newline moves the cursor below the live drawing. So on interactive output I'll report the count through a new console function, `noteEchoedLines`, which the console code still has to gain and handle when it redraws. The termios members and the `<termios.h>` include go away. `restoreInput` becomes `stopInput`, guarded by `inputStopped_`, so that end of input, `close` and the destructor unwatch the fd only once. Tests should check three things: a line ending in newline clicks the button once; text without a newline doesn't click; and reading EOF stops watching without a second unwatch later.